The document now builds unconditionally, but much of the code still sits behind a CLASTOR_DOCUMENT_BUILT guard. If the macro is ever missing, the slope view print tests and others compile to nothing and pass silently. The guards should go, so the code and its tests always build and run.

In this test file, everything after the include of SlopeViewTestSupport.h is wrapped in #ifdef CLASTOR_DOCUMENT_BUILT. That covers the print preview test and PrintedRulerStaysInsideTheMargins. The same guard is spread across the shared test support header, the graph and slope view sources, the document sources and the tests. The bench tool goes further: it includes DocumentDependencies.h behind __has_include and falls back to a stub main that only prints that the document is not built yet. That scaffolding made sense while the document was incomplete. Now it only hides things: a build without the macro would drop these tests quietly instead of failing to compile.

I am removing the guard pairs everywhere together, not just here. This file depends on the support header's fixture, and the sources' definitions have to exist for the tests to link. Keeping the macro defined as always on would leave dead conditionals behind. I am also dropping a stray blank line between tests. Whether anything still defines or checks the macro, for example the build scripts, still needs a look. No new tests are needed; success means the existing tests are compiled and run in every build.